Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the sorted-insert and merge calls in the combo box code, the directory listing helpers and the settings writer checks. A few include blocks are not in sorted order, and some trailing comments are misaligned. Every formatter run or nearby edit therefore produces unrelated whitespace noise in reviews. I want the affected files brought into line with the formatter's style so that a formatter run changes nothing, and I want behaviour left exactly as it is.

In the combo box source, `Add` calls `std::upper_bound` with a comparison lambda on one long line. `AddAll` adjusts `selectedIndex_` with a long `std::lower_bound` expression and then does a three-line `std::merge` over move iterators. `SelectFirstStartingWith` wraps a multi-line lambda inside its `std::lower_bound` call. Each of these is wider than the limit or is broken where the formatter would not break it. The logic itself is fine: the upper bound keeps new entries after equal ones, the merge puts existing entries first among equals, and the selected index moves down by the number of batch entries that sort before it. None of that is meant to change.

I could hand-wrap only the lines that stand out. I would rather take exactly what the formatter produces. A partial or hand-tuned layout would still differ from the formatter's output, and the next automatic run would bring the noise back. So I reflow the calls the way the formatter breaks them. The upper-bound call moves onto its own continuation line after `auto pos =`. The cast in `AddAll` opens its parenthesis at the end of the first line. The merge arguments are repacked to fill each line. The lower-bound call in `SelectFirstStartingWith` puts its arguments on a continuation line and keeps the lambda on one line. Tokens, order and the comments stay the same.

The same pass touches other files. The header's `Entry` accessor gets a braced body over three lines. Include blocks in the directory listing and settings sources are re-sorted so that `util/text.h` and `util/failure.h` follow the platform headers. The two trailing comments in the listing-game struct are re-aligned, and long conditions and `throw` expressions are wrapped. Include reordering is the one spot where a hidden dependency on order could surface, so I should build each touched file to make sure its headers stand alone.

There is no new behaviour to test. The existing combo box tests should keep passing unchanged. That includes the cases for equal entries, a selection moved by a batch, and case-insensitive prefix selection. What would really pin this down is running the formatter in check mode over these files and seeing that it reports no differences.